Dialect files need the same "include <name>" support that scenario files already have, so that a model can list its own rows and then pull in the rows of its family. Both kinds of file should accept and reject include lines in exactly the same way.

Today load_scenario_file handles "include <name>" inline. It trims the name and rejects an empty one or one containing '/', with the error "expected \"include <name>\"" prefixed by where. It then resolves the name against the folder of the including file, falling back to "." when there is no slash, and appends ".conf" unless the name already ends with it. Dialect loading is about to need the same rule. Copying the block would let the two behaviours drift apart, so I'm moving the parsing and path resolution into a shared helper, include_path, declared next to for_each_line.

The scenario loader then becomes a single chained expression: resolve the path, then recurse with depth + 1. Its depth limit stays wherever it already sits in load_scenario_file. The dialect loader needs its own recursive wrapper with a depth guard, so that files including each other cannot loop forever. The helper must keep the existing error text and the ".conf" rule exactly as they are. Tests should cover a name that already ends in ".conf", a name with a slash, an empty name, and a dialect include chain that nests too deep.